The X11 view tests leave some behaviour unchecked. Nothing verifies that a top-level window we mark as ours actually carries this process's id in a form the desktop and other clients can read. The subview and coordinate-conversion rules also go untested. A view must not take a subview it already holds, and a view with no window yet must refuse subviews. Such a view has no place on screen, so converting points to and from the screen should leave them unchanged. These rules should be covered so that regressions show up.

The X11 view suite already has a host display and a parent window, mHost and mParent, so I can test process-id marking directly against them. I call x11::MarkWithProcessId from the backend header on the parent, then XSync so the property is on the server before reading it back. The read uses testsupport::MadeByThisProcess, which probably lives in the wait_for helpers. The comment says the id is stored "as one number", and that is the property the desktop reads, so the check should confirm that this process's id comes back from the window, not just that some property exists.

For subviews I extend the screen-scale-two test, where a subview is already added inside a MainThreadScope. Adding the same subview a second time must return false. A freshly created view that has no window must refuse AddSubview with any other new view. A loose view has no screen position, so ConvertToScreen and ConvertFromScreen should pass points through unchanged. I check the y of one and the x of the other so both axes get exercised, and I need the unique_ptr for the loose view to stay alive for those calls. The headless application tests cover the same add-once and window-only rules, which keeps both backends honest.